The correlation heat map in the overview becomes unusable with thousands of samples. It builds one image pixel for every pair of samples, so 2,048 samples means a 2,048 × 2,048 image coloured one pixel at a time. That is slow and far bigger than any screen can show. The map should draw at once even with thousands of samples and still show the overall pattern of correlations faithfully. Small sample sets should look exactly as they do now.

Today `HeatMapView::show_figures` makes `cells_` an n × n `QImage`, where n is `c.order.size()`. It then walks every row and column, calls `c.at` on the ordered pair and sets each finite cell with `setPixelColor`. The image grows with the square of the sample count, and the per-pixel calls are costly, so thousands of samples stall the view. Those pixels are scaled down for display anyway.

I'll cap the image side at 1024 by clamping n into the range 1 to 1024. When n is larger, each pixel stands for a block of pairs and shows the mean of its finite r values. I prefer averaging to simply sampling every k-th pair, because sampling would drop rows and let isolated values speak for a whole block.

Each sample index is mapped to a pixel once, using j·side/n. For each output row, I add up sums and counts per pixel over the source rows y·n/side up to (y+1)·n/side. I read straight from `c.r` through the order rather than calling `at` per pair, and write whole scan lines. Non-finite values are skipped, so a block holding a NaN averages only the pairs that remain. A block with no finite pair keeps the `kNoCorrelation` fill. If n is zero, or `c.r` is not n × n, I leave the filled image and return before touching the data. The colour scale floor from `correlation_scale_floor` stays as it is.

The test needs a read-only accessor on the cells, and the header comment on `cells_` should describe the blocks. A good test uses 2,048 samples whose columns alternate between 1 and 0.5. It checks that the image is 1024 × 1024, that an ordinary pixel's mean of 0.75 lands on the middle colour stop, and that one NaN changes the first pixel's mean to the average of the three finite pairs in its block.